The Help test that checks the About/build screen matches its output against a pattern with std::regex. That is heavy, and on some standard libraries it is slow or unreliable. I want the same check done with the platform's POSIX regular expressions. The test must still require that the whole output matches: the dashed rule, the version line, the build date and time, the pointer width, and the closing rule.

Right now ScreensMatchTheGoldenFile builds a pattern string for the output of sub_about_buid and passes it to std::regex_match. That call holds the whole body to the pattern, and the test includes <regex> only for this one check. I'll switch to regcomp and regexec from <regex.h> with REG_EXTENDED. The pattern already uses extended syntax: brace intervals, bracket ranges and an escaped parenthesis and dot, so ERE should read it the same way. There is one difference. regexec searches for a match anywhere in the string, whereas std::regex_match must cover all of it. So I'll put ^ at the start of the pattern and $ at the end to keep the full-match rule. The newlines are literal characters in the pattern, and without REG_NEWLINE they match the same literal characters in the body.

I only need a yes or no, so REG_NOSUB with zero match slots is enough. Compilation gets an ASSERT_EQ against 0, so a bad pattern fails the test outright instead of moving on with an unusable regex_t. The match check keeps streaming log.body() so a failure shows the real text. regfree has to run after the check. If compilation fails, the ASSERT returns before regfree, which is fine because nothing was allocated.